Reading a value from a profile file currently cuts it to 254 characters. It also mishandles a value whose stored form uses quotes or blanks, and it cannot carry line breaks. Long values should arrive whole. Quoted values should keep their inner quotes and trailing blanks. Escaped line breaks and backslashes should come back as written, so that a saved profile loads back unchanged.

The read test suite currently expects a 300-character value to come back as 254 characters, so the reader is probably sized to a fixed buffer. The same cut shows up in the proxy-address keys and in the IE home page. The private-profile reader also strips surrounding blanks and one pair of enclosing quotes. I want values to round-trip, so I am putting a stored form next to the reader. A value containing a line break, or starting with "{ESCAPED}", is written with that prefix, and its backslash, \r and \n are escaped. Any text the reader would alter is wrapped in quotes. On read, the escaped form is decoded.

Tests should pin down a 3000-character value arriving whole. They should check that "\"\"home\"  \"" reads back as "\"home\"  ", and that "{ESCAPED}a\\nb\\\\c" decodes to a real newline and a single backslash. The XP-condition cases must still pass unchanged. Callers that expect the 254 cut also need updating.